Making a card's words blocks the game: it waits for the speech engine, up to about two seconds, before going on. The engine should run in the background while play continues. The read-aloud switch tests should also toggle the switch the way a player does.

In the test OffSaysNothingAndOnAgainPreparesTheSet, the switch is turned back on with the generic `click`. That probably presses the middle of the widget. A QCheckBox only toggles when the press lands on its indicator or label, so a stretched-out switch can ignore a press in empty space. I add a small `clickBox` helper that clicks at `height()/2, height()/2`, the square at the switch's left end where the box sits. I keep a real mouse click rather than calling `setChecked` directly, because the test should go through the same user path that triggers the re-prepare. The test should still show that turning the switch on again prepares the set once, with `items[0]` at the front, before a card is clicked.

The larger change is making the words off the game's thread. The sound-output test pins this down. A fake engine script writes its pid and waits for a release file. After `sayWords`, that process must still be alive, which proves the game did not wait. The demo program also needs `voice.prepare(cards)` before the first turn, matching what happens when a set is read.